The replace-file confirmation can only be asked by a document, and only when a single file with exactly the given name exists. Saves where one name stands for several files, and other places that write a user-named file, need the same confirmation and wording.

Today Document::mayWriteOver checks fs::exists on the one path and, if it exists, asks the Yes/No replace question built by the static Document::replaceQuestion. That ties the question to "this exact file exists". A name that stands for several files, where something other than the bare name would be overwritten, has no way in. The wording is also tied to Document, though the question applies wherever the program writes a file the user named. I am adding an overload that takes a caller-supplied `exists` flag. The single-argument form delegates to it with the fs::exists result, so its behaviour stays as it is. I am also moving replaceQuestion out to a free function in the namespace rather than having callers copy the text.

The header declaration moves accordingly. Any caller spelling Document::replaceQuestion must change. The import test comparing dialog text is one such caller. Others probably exist and need a search. Tests should check that exists=false returns true without opening any dialog, and that exists=true asks the exact replaceQuestion text and follows the answer.